The settings-file tests repeat checks that belong to other layers. Refusals by the atomic writer, such as a missing folder, a folder in the file's place, a full disk or a file-size limit, are tested both in the writer's own tests and again through the settings-file tests. Some of these need a tmpfs mount or a child process. When the writer's behaviour changes, two places break, and it is unclear which one is the source of truth. The settings-file tests should cover only what the settings file itself does, plus one case showing that a writer refusal reaches the caller.

The settings-file test file has a table, kFileCases, that runs each case through a read and a write of Dirlagu/file. Two rows in it are really about the atomic writer refusing: "missing folder" and "a folder in its place". After the table come several standalone ProfileFileWrite tests. Two of them are the heavy ones. One mounts a small tmpfs through SmallTmpfs from core/full_disk.h and writes 64 KiB into it. The other runs a write under runWithFileSizeLimit. Both then check that the old file and no temporary file are left. Those are properties of writeFileAtomically, and the writer's own RefusesAndLeavesEverythingAsItWas table already exercises the folder-in-place case and the other refusal modes.

The cost is duplicated coverage that drifts. The full-disk test also skips when tmpfs cannot be mounted, so in some environments it adds nothing. The settings layer's only job in these cases is to pass the writer's failure through. One representative case shows that. I mean the read-only row, which stays in the table. Repeating every refusal mode here adds no coverage.

One option is to keep everything and accept the overlap. Another is to move all refusal checks up to the settings level and drop them from the writer. I prefer the opposite: the writer owns its refusal modes, and the settings tests keep one pass-through row. I'll say so in the comment above FileCase, so nobody re-adds the rows later. With SmallTmpfs and runWithFileSizeLimit gone from this file, the core/full_disk.h include goes too. I should check that nothing else in the file still needs it.

To keep the atomic writer tests complete, a few things move there. A FIFO in the file's place becomes a case in its refusal table. That table then needs to stop reading the path as a regular file when it isn't one. It should compare is_regular_file before and after, and compare bytes only when the path was regular. The long-name cases get folded into the bytes test, including 230 and 255 characters, where no longer temporary name fits. The FIFO row stays in kFileCases as well, because a settings read from a FIFO is this layer's concern.

KeepsEveryOtherLineCommentAndLineEnding and ValuesWithLineBreaksAreRefusedAndNothingChanges are not writer concerns. They concern how the settings text is edited. I am removing them on the belief that the text-editing logic has its own tests for keeping untouched lines and line endings and for refusing values with line breaks. I still need to confirm that coverage exists before dropping them; if it doesn't, they stay. The CRLF row in the table still covers line endings on a round trip.

Afterwards, the table should still pin down these behaviours: a missing file reads nothing and writes successfully, LF and CRLF files read "/a.ram", and the refusing rows leave the file as it was. The ReadString fallback test stays as it is. I expect the file to build without the full_disk include, and no test here should depend on mounting anything.